In a multi-pass drawing, the rotation-start field grows by the rotation increment on every pass, and the X and Y fields shrink by the percentage factor. When these numbers get big enough, the next step stops being a finite number. The non-finite result then goes back into the field and spoils every pass after it. The fix: when the next step would not be finite, the field keeps its previous value, so drawing carries on with numbers that still make sense.

In the loop in RunDrawing, the code reads TxtRotStart and, from pass 2 onward, adds TxtRotInc to it. It then writes the sum back with SetNumber and derives RotStartRad from the field. After StepPen, it multiplies TxtX and TxtY by TxtPctDec and writes those back as well. If a sum or product overflows to infinity, or becomes NaN (for example an infinite value times zero), that value is stored in the field. It then feeds cos and sin, and ctx.t.sx and sy, and it carries into every later pass.

I plan the smallest fix: compute each new value first, and call SetNumber only when std::isfinite says the value is finite. Otherwise the field keeps its old value, and the pass reads that. I check at the point where the value is written rather than clamping inside the field class. This keeps the rule to these three stepping operations. Whether the field class itself accepts non-finite input still needs a look. I need to make sure <cmath> is reachable for std::isfinite. A test should start near the largest double, with a large positive increment or a factor above 1, run several passes, and check that TxtRotStart, TxtX and TxtY stay finite and equal to their last good values.